Recordings from devices whose identification does not start with "VRDT" are read as headerless files, even though those devices write the full current header. They are misparsed or refused. Such files should be recognised as current-layout recordings, and genuinely headerless files should still be read as headerless.

Today the reader decides the layout by comparing the first four bytes with Signature alone. A device that writes the full header but begins its identification with something else, say "FOG-2000", or with lower-case "vrdt", falls through to the headerless path. The header already holds VersionMarker (24611) at VersionOffset, so I can accept a file when either the signature matches or that u32 equals the marker. I keep the signature test as sufficient on its own so that files with a zero marker still load. The header buffer is zero-filled for short files, so reading 32 bytes is fine. In a headerless file those bytes are the third record's f32 time, and 0x00006023 is a denormal that no real time takes, so misclassification is not a practical concern.

The reader has to call the new check in place of the memcmp. Tests should cover these cases: a foreign ident with the marker, lower-case ident with the marker, and the signature with a zero marker, all giving FormatCurrent. Headerless files whose third time is 3.0, 0.024 or 1e-30 must stay format 0. The old test that expected a lower-case full header to be read as headerless has to be rewritten as a true headerless file.